The prompter has to be passed alongside the session to every component: the start-up sequence, the splash, the main window and the command-line context. The session should instead carry the user's prompter itself, so anything holding the session can reach the user and the plumbing stays consistent.

Right now CliContext builds its Session from the resolved data folder alone. startSession then hands both *session_ and prompter_ to StartupSequence, which keeps its own Prompter reference for refuse and for database maintenance failures. Session is growing into the holder of everything one run needs, including a message service and an error handler, and the message service needs the prompter. So the prompter has to go into Session at construction, and StartupSequence, frmAbertura and MDIVORA should reach it through the session rather than a second parameter. Keeping the extra parameter would leave two routes to the user that could disagree.

In CliContext I pass prompter_ to the Session constructor and drop it from the StartupSequence call. The echo hookup on prompter_ can stay as it is. Session keeps only a reference and builds its message service from it at once, so prompter_ must be declared before session_ in the CliContext header. I still need to check that order. main and the start-up tests must create the prompter before the session. A test should check that start-up refusals and advisories still reach the prompter given to Session.